When the service starts and finds a socket file at its path, it always treats it as stale and replaces it. A socket-activated service that listens there without holding the lock gets silently hijacked. Startup should refuse and report that another service already listens.

Today `openListener` takes the lock. If another holder has it, it reports "another notification-host service already listens on" the path. Once it holds the lock, it assumes any socket file at the path was left by a dead service. A non-socket file makes it fail with "exists and is not a socket". A socket file gets unlinked and recreated. That assumption breaks for something that listens on the path without ever taking our lock, such as a socket-activated service. We would unlink its socket out from under it.

The only reliable way to tell a live socket from a stale one is to try connecting. I'll reuse `connectToService` with a throwaway error string and only probe when the file is a socket. If the connect succeeds, I close the probe fd, call `closeListener`, and return the same "already listens" message as the lock case. A failed connect means the socket is stale, so I unlink as before. The comment needs updating to match.

The test should bind and listen on the path without the lock. It should expect `serve` to exit 1 with "already listens" in stderr. Then it closes that socket and checks that the now-stale file is replaced and gets the owner-only permissions.